Text files without a byte-order mark that are not UTF-8 are always read as one fixed legacy code page, and every document is saved in a single fixed encoding. Users who work with other code pages, or who want a particular save encoding, cannot configure either. Both choices should live in the shared settings file so every running copy agrees on them.

Today the Settings struct has one [Formats] key, MSH, next to the shared URL and Priority keys. Nothing in it says how to interpret text that has no byte-order mark and is not UTF-8, or how to encode a saved document. I want two [Formats] fields. LegacyCodePage is a string that holds iconv's name for the code page and defaults to DefaultLegacyCodePage. SaveEncoding is an int, and 0 means "automatic": keep the encoding the document was read in wherever every character fits. Any other value forces one encoding. Because LegacyCodePage's default comes from Encoding.h, Settings.h has to include that header. The header comment that lists the shared keys also needs updating.

Some other code has to follow. ForEachKey registers the two new keys. Opening, saving, exporting, freedb transfers and freedb searches all read these fields, and the transfer and search options carry the code page. A test should show that both keys round-trip through the INI file and that missing keys fall back to the defaults. It should also show that an old Windows-1252 settings file still reads correctly now that the file is treated as UTF-8.